Two problems with the Mat8 options. When I toggle dithering or self-lit, a picture that is already being previewed does not update, so I have to reload it to see the effect. There is also no way to choose whether batch conversion writes indexed output, and that choice should be remembered between sessions the same way the other Mat8 options are.

Right now setDitherBox and setSelfLitBox each update options_, open the store key and write their flag, and nothing else happens. A picture already previewed in its colour map was rendered with the old settings, so it goes stale until something else triggers a repaint. The form already has a hooks_ table and a call helper, so the simplest fix is to fire hooks_.repaintPicture after each write. I still need to confirm that call tolerates an unset hook, the way FormCreate guards setStatusPanel2.

For the batch option I add a setBatchIndexedBox setter and copy the existing pattern exactly. It returns early when the value is unchanged, stores the value in options_.BatchIndexedBox, and writes ValueMat8Batch through writeFlag. I also read the flag in FormCreate inside the key.isOpen() block, next to the other two. The new setter does not repaint, because the batch setting does not change the preview. Other code still has to change: the options struct needs the field, the constant needs defining, and a UI checkbox needs wiring. A test should check three things: toggling dither or self-lit fires the repaint hook once, setting the same value again does neither a write nor a repaint, and the batch flag round-trips through the store on FormCreate.